The graphics device header carries accessors that nothing seems to use: the texture's Width, Height, Format and Mipmaps getters, the device's AcceptedFormats getter, and a Lost() that returns the same thing as CanReset(). This dead and duplicated surface makes the interface look bigger than it is and leaves two names for one state. The public API should hold only what callers use, with the comments still accurate.

Right now TDeviceTexture has inline getters over width_, height_, format_ and mipmaps_. TGraphicsDevice exposes both Lost() and CanReset(), and both return lost_. It also has AcceptedFormats() next to SetAcceptedFormats and AcceptsFormat. The loss comment sits on Lost(), and the file's top comment points readers at AcceptedFormats(). This is part of a wider pass that drops unused getters elsewhere too, such as TRect's Width/Height and the audio voice's Volume/Pan/Frequency. I'll remove these rather than keep them "just in case", because an unused accessor still has to stay correct as the class changes. The private members stay, because Lock, the unlock widening and AcceptsFormat still need them.

Of the two loss queries I keep CanReset, because it names what callers do with the answer. I move the loss explanation onto it: the device can be reset once it is lost, which happens when the OpenGL context reports a reset or a test calls SimulateLoss, and it stays lost until Reset succeeds. The top comment should then name SetAcceptedFormats as the way a test narrows the list. I still need to search the whole project, tests included, for calls to Lost(), AcceptedFormats() or the texture getters. Any caller has to move to CanReset or keep its own copy of the values. No behaviour changes, so the real check is a clean build plus the existing tests still passing.